When a box quotes what a program wrote before it failed, two things go wrong. A NUL byte between two words is simply dropped, so "bind", NUL, "failed" reads as "bindfailed". And when the program wrote more lines than fit, only the last ones are kept, so the first line, where the complaint usually starts, is lost. NULs should part words the way a blank does. When lines are cut, the first line and the last ones should both stay, with a visible mark where lines were left out, so that users still see how the failure began.

Today `shown()` treats NUL like any other control character it does not keep, and drops it. That is fine for a bell or a stray C0 byte inside a word. But programs written in C sometimes emit NUL where a separator was meant, as in padded buffers or NUL-joined argument lists. Dropping it glues words together, and the quoted reason becomes unreadable. `quoted()` collects the lines that say something into `written`, then returns `written.mid(size - maxLines)` joined by "\r". That is a plain tail, so whatever opened the complaint disappears as soon as the output runs one line too long.

For NUL, I want a blank in its place, and a run of NULs should give one blank, not several. The cheap rule is to emit a space only when the previous character was not also a NUL. I do not trim at the ends inside `shown()`: a leading or trailing NUL becomes a leading or trailing blank, so NUL, "a", three NULs, "b", NUL shows as " a b ". Trimming and collapsing blanks is a concern for the callers, and `line()` probably already does it, since its case with a NUL between words should come out as "before after". A mixed run of NUL and spaces could still yield two blanks. I leave that to the same downstream collapsing rather than complicate `shown()`. The header comment that lists what happens to control characters needs a sentence about NUL.

For `quoted()`, when `written` fits within `maxLines` nothing changes. When it does not, I keep the first line, then a line holding only an ellipsis (U+2026), then the last `maxLines - 1` lines. The first line matters most, and the tail still shows how things ended. Keeping only the head would lose the final error, which is often the concrete one. The mark costs a line but tells the reader something was cut. I guard `maxLines - 1` with a floor of zero so a tiny limit cannot give a negative count to `mid`. The own-signer lines and a trailing usage text are filtered out before this point. So "first" means the first line the program itself wrote after filtering, not anything of ours. The header comment describing `quoted()` as keeping "its last lines" has to be reworded.

Other tests change with this. The daemon-start message test that expected "two\rthree\rfour\rfive" now gets "one\r…\rthree\rfour\rfive". A module-reason test gains a case with NULs in the reason. The `quoted()` case named "the last lines" no longer describes the behaviour, so I split it in two.

The tests should pin down these things. Exactly `maxLines` lines come back whole, which with the limit these tests use is four lines. With more lines, the first line, the mark and the last three come back, and a blank line in the middle is still skipped. The line-break case with VT, FF, NEL, LS and PS should keep its first line with the mark after it. For NUL, they should cover a NUL between words, a run of them along with one at each end for `shown()`, a NUL-separated byte string through `quoted()` (built with an explicit length so the embedded NULs survive), and the `line()` case.